The robot's exit status and error reporting are inconsistent, which makes it hard to script. An unknown or malformed option ends with status 1, the same as a runtime failure, while other bad options give 2. Stray positional arguments are silently ignored, and `--join` with an empty address is accepted. When the robot cannot listen or cannot join at startup, the reason goes to standard output as an event line, not to standard error. Unusable options should always give 2, failures to listen or connect should give 1 with the reason on stderr, and `--help` should document the exit statuses.

Today `main` calls `parser.process(app)` directly. That call handles `--help` and `--version`, but it also ends the program with status 1 on a usage error such as an unknown option or a missing value. Our own `fail()` returns 2, so option errors end up split between 1 and 2. Positional arguments are never checked, and `--join` is only counted as a mode, so an empty or blank address gets through. On the session side, a startup listen failure or a join failure without waiting emits an "error ..." line through `logged` and then `finished(1)`. `main` forwards that int to `QCoreApplication::exit`, so the reason lands on stdout among the events, and stderr stays empty.

My fix is to call `parser.parse(app.arguments())` first and route its `errorText()` through `fail()`, which gives 2. After that I still call `process(app)` so help and version keep working. I also reject the first positional argument and a `--join` value that is empty after trimming. I considered mapping exit codes after `process()`, but it exits the process itself, so parsing first is the only clean way.

For runtime failures, I want to split the session's end into two signals. `finished()` means the requested matches were played. `failed(reason)` means the session cannot continue. `main` connects `finished` to exit 0 and `failed` to printing on stderr, through a shared `printError` that `fail` also uses, followed by exit 1. Both stay queued connections. In `RobotSession`, the startup listen failure emits `failed` and no longer logs. A listen failure between matches still logs "error ..." and retries. The join failure names the address in its reason. The header comment must follow this change, and any other users of `finished(int)` probably need a look. The help text gains an exit-status paragraph, which also says an interrupt gives 0 after the summary.

Tests should pin these cases down. An unknown option, a stray positional argument, and `--join ""` or `--join " "` each give 2 with a message on stderr. More than one mode also gives 2. A port that is already taken at startup gives 1, with "cannot listen on …" on stderr and no "error" line on stdout. A refused join without wait gives 1 and names the address. A run that completes gives 0 after the summary line.